When the source signal comes from a converter, its values lie on a regular grid: scaled integers with a fixed origin and step. The trailer today can only move the few samples beyond a largest-error target back by whole quanta. Decoded samples still land between grid points, so a reader cannot recover values that sit exactly on the source's grid. I want the trailer to be able to record such a grid. A reader that honours it should then round every decoded sample, after corrections and before the mask, to the nearest grid point. C callers should also be told the grid.

Right now the corrections part of the trailer holds a quantum, the bare largest error, and an ascending list of (index, steps) entries. apply_corrections shifts only those samples, and corrected_sample does the arithmetic in double before narrowing to float. Nothing in the trailer says the signal is gridded. So even a decoder that knows the source was, say, 16-bit PCM scaled by a constant leaves off-grid floats in place.

I'll add an optional Grid, with origin and step, to Corrections rather than to Trailer. The rounding only makes sense in step with the corrections: the encoder has to predict where each corrected sample lands after rounding. Keeping it inside Corrections lets one record carry both. The tests describe this as a 0x89 record holding origin and step, followed by the same list 0x88 carries, and they refuse a stream holding both records as "two lists of corrections". The rounding lives in one inline helper, on_grid. It computes in double with nearbyint and narrows to float once, so reader and encoder agree bit for bit. A tie rounds according to the current rounding mode, which is probably fine because both sides use the same helper. Defaulted equality keeps Corrections comparable.

Edge cases: a step of zero or below, or a non-finite origin or step, must be refused by both the writer and the reader. The tests expect the message "trailer holds grid of step 0 from 0" and expect the writer to refuse a negative step. The order is the list first, then the grid for every sample, then the mask, so masked values still get the last word. The C info struct needs grid_origin and grid_step at its end, with older struct_size values still accepted. Tests should pin the round-trip of a gridded trailer, the reader and writer refusals, and the fact that C decode matches decompress_with_trailer.